In the side panel's chat input bar, Enter and the send button should both send the typed line and then empty the line. Today the two share one route, and the only thing that tells them apart is whether the event carries a text. That is fragile and may not hold for a button press. Each should reliably send the right text, and a test should cover both.

Today `CGameInputBar` creates the send button with an `EventRecord` that uses `EV_PANEL_SEND`, the same code the input box's submit uses. `OnEvent` separates the two only by `param1`. If it is set, it casts it to the line's text. If it is zero, it reads `input_->GetText()`. That works only while a button press truly arrives with `param1` at zero. The button may fill that parameter in itself, though I still need to check `CXyStandButton`. If it does, the handler would read some unrelated value as a string. I'd rather give the button its own code, `EV_PANEL_SEND_BUTTON`, and branch on `record.code`. The submit then always takes its parameter, with a null parameter treated as empty, which `Send` refuses. The button always takes what the line holds. Matching on the sender's id would be another option, but a separate code is clearer. It also fits how `EV_PANEL_FACES` already works. The enum comments in the header need the same split, and the test needs a `GetSendButton()` accessor.

The test loads a `btnChatSend` skin, because without it no button is created. It types "hi" and presses Enter (key 13), then checks that the line is empty. Because sending is held to one line a second, it advances the clock by 1000 before the next send. It then appends "again", clicks the button at its position and expects chats of exactly {"hi", "again"}, with the line cleared again.